Each connection record holds exactly one watchdog deadline and timer. If two operations on the same record overlap, such as a connect, a receive, or a close from another thread, they share that one slot and can overwrite or disarm each other's deadline. I want every watched operation to own its deadline and timer, so that arming and disarming one cannot affect another. A close or end that happens while an operation is in flight should still stop it. The tests need a way to check that nothing is left armed without looking inside the record.

Right now setTimer(rec) and killTimer(rec) keep the armed timer's id in rec->timerId, next to startTick and wdToken. The timer thread writes that field when it fires. That is why the test for a deadline on a record with no socket has to read it under watchdogLock(). Other tests check rec->timerId == 0 to prove that a zero time limit arms nothing and that an aborted receive leaves nothing armed. Because the record holds only one slot, a second operation arming its own timer replaces the first operation's id. A killTimer from one call can then disarm the wrong deadline. I am moving the timer id, deadline and token into a small per-call watch object. setTimer and killTimer will take a pointer to it, and the record keeps only a count of closes, so a call that began before a close can see that it has to stop.

The tests can no longer inspect rec->timerId. Instead they will use a process-wide count of armed watches. In TimeLimitZeroArmsNothing I give the watch its own scope and check that its timerId stays 0 and that the count stays 0. The deadline test with no socket is the important edge case. Right after arming, the watch's own id is nonzero and it reads directly with no lock, because the watch belongs to this call. The count is 1. After the deadline passes, the firing itself has to disarm the watch, so the count drops to 0 before killTimer runs. killTimer then clears w.timerId, and calling it a second time does nothing. No log lines come out of any of this.

The other users need the same treatment. The connect path needs a local watch. The frame and record tests move from timerId to the count or to rec->closes. The benchmark loop needs a watch for each setTimer/killTimer pair.